In the main editor window, the Shift+C shortcut does not switch the scene to the expected camera. After a camera is added, pressing Shift+C should make that camera the current one, as other accelerators already do for their commands. Right now it apparently leaves the current camera unchanged.

The CMainFrame constructor calls CreatePanels, then CreateToolBar, then CreateMenus and CreateAccelerators. So the toolbar is built only after every panel, including the texture viewer and anything set up after the timeline dock. My guess is that something later in CreatePanels needs the toolbar to exist. That could be a panel or a camera-selection widget that wires itself to the toolbar while it is being built. If the toolbar is not there yet, the connection is probably never made, and the Shift+C camera command has nothing to act on. I still need to confirm exactly what depends on the toolbar.

The fix I prefer is to build the toolbar inside CreatePanels, right after the timeline panel is docked at the bottom. I could instead defer the wiring until after construction, but that spreads setup across more places. Calling it from one spot also avoids building the toolbar twice. I'll check that nothing before that point in CreatePanels uses the toolbar. The test belongs in AcceleratorsRunTheirCommands. It should assert that Scene().AddCamera(3) returns 3, then press Shift+C on the frame, then expect CurrentCameraIndex() to be 3.